The main frame publicly carries whether a script run is in progress and the text of a finished run's log that should open in a new window. Views, the application and the tests all reach into the frame to read and set these, which ties document and view code to the frame. I want the "a run is going" state, and the handing over of a log to be opened later, to live outside the main frame. The behaviour must stay the same: closing is refused during a run, commands are disabled while running, and a handed-over log opens once at the next idle moment.

Today the main-frame tests drive run state by writing m_pFrame->m_bRunning directly. They set it to the fetched value in commandStates and flip it true and then false around the close attempts in runLocksClosing. cleanup() forces it back to false. startsMaximizedWithoutDocument asserts that both m_bRunning and m_bPendingText start false. screenshotWithTwoChildren fakes a finished run by assigning m_strPendingText and raising m_bPendingText on the frame. The view's OnInitialUpdate also reads m_bPendingText from the frame. So the frame is the one place run state and pending log text are kept, and everything reaches it through globals.

The reason for the change is that coupling. Document and view code should not need the main frame to know whether a run is active or to pass a log on. I'm moving run state into a small lock in the shell layer, queried through CRunLock::IsRunning() and held by a scoped CRunLockGuard. A finished log is handed to the application's document template, which opens it at the next idle moment. CommandIds moves into shell/ alongside it, so the includes change too.

A scoped guard fits better than a settable flag. If a test fails partway through, the guard is released when the test function returns. That is why cleanup() no longer has to reset the run state. With the old flag, an early return left m_bRunning true until cleanup() forced it back to false. I wrap the guard in std::optional for two reasons. commandStates can take the lock only when `running` is true. runLocksClosing builds it in place and calls lock.reset() at the exact moment it used to clear the flag, before closing the child and then the frame.

startsMaximizedWithoutDocument now checks only that no run is active. The pending-text flag is no longer frame state, so that assertion goes. The other suites need the same treatment: the run tests' cleanup checks the lock, the document tests hand text over instead of poking the frame, and the view drops its frame and app includes.

The tests should pin down the following. commandStates must still show the same enabled and disabled commands with the lock held and with it free. runLocksClosing must refuse to close the frame or the child while the lock is held, and close both once it is released. screenshotWithTwoChildren must show that handing over a log through the template still produces a second child titled "Pakrun2" after idle, with its WaitForIdle step unchanged.